The kernel pool tests check that leftovers are reported when the kernel is destroyed, but they do it in two places. One test leaves a pool, blocks, a file, a journal and the timing service alive. A separate test leaves only a locale handle alive. The locale case should be part of the main "everything still alive" test, so a single run shows every kind of leftover being counted and named together. The file also has a test for the decimal conversion mode, which does not belong with pool and leak checks. It should come out so the file stays focused on the kernel's own lifecycle.

Today `DestroyReportsAndFreesEveryObjectStillAlive` builds a kernel and leaves several objects alive: a pool, two blocks, a file, a journal and the timing service. It then expects `zqhostLiveObjects` to return 6 and `zqhostDestroy` to return 5. It also captures stderr and looks for "forgotten", "journal", "file handle" and "timing service". A second test, `ALocaleHandleLeftAliveCountsAsALeak`, creates a "de_DE" locale through `kernel->nls->zqnlsLocaleCreate` on an otherwise clean kernel. It expects destroy to return 1 and stderr to mention "locale". Both tests check the same leak path, so the second one only adds a single object kind.

I fold the locale into the first test. I create it right after the timing service and before the live-object count, so it is included in that count. The live count goes from 6 to 7 and the destroy result from 5 to 6. I add "locale" to the words stderr must contain. I keep `ASSERT_NE` on the create call, because a null locale would otherwise show up later as a confusing off-by-one in the counts. The name stays a `char32_t` array cast to `ZQChar` with length 5, the same as the separate test used.

I considered keeping the locale test and only extending the big one. That would leave two tests checking the same thing. The combined test also proves something the separate one could not: the locale is counted and reported alongside the other object kinds, not only when it is alone.

The `DecimalConversionModeThroughTheKernelChain` test currently checks four things:
- `kernel->conversion->options->decimal_conversion_mode` starts at 0.
- `zqhostSetDecimalConversionMode` sets it.
- `zqhostGetDecimalConversionMode` reads a value written directly into the options word.
- It reaches all of this through the conversion and options pointers.

That is configuration, not pool lifecycle. I drop it from this file. The IEEE conversion mode tests, which are being moved onto the shared `SuiteRun` helper, look at the mode word each format call sees. That probably covers most of this. I still need to check that the host's set and get entry points and the default of 0 are exercised somewhere, so that removing this test does not lose that coverage.

The remaining tests should pin down three things: a live count of 7 and a destroy result of 6 with all seven objects left alive, stderr naming each of the five object kinds, and the other kernel tests still ending with `zqhostDestroy` returning 0.